The pane-sharing library's factory, CreatePaneShareMgr, can only build its manager on X11. On Windows the library does not build, so there is no pane-sharing manager there. The factory needs to hand back a working manager on Windows too, so that Windows clients can share windows.

Today CreatePaneShareMgr sets the global sink and always constructs a PaneShareMgr over CreateX11WindowSystem(), with the X11 header included unconditionally. Any exception is caught and turned into nullptr, so nothing throws across the C boundary. On Windows, that X11 include and call are the blocker. The manager itself takes its window system as a constructor argument, so the platform choice belongs right here. I select the backend at compile time with _WIN32: include Win32WindowSystem.h and call CreateWin32WindowSystem() there, and keep the X11 path otherwise. A runtime switch makes no sense because X11 is not available on Windows builds.

The try/catch and the nullptr-on-failure contract have to cover both branches the same way. Elsewhere the export macro needs dllexport/dllimport, and the sink documentation has to explain Windows message semantics. The Win32 window system itself still needs a look. A test should check that the factory returns a non-null manager on each platform.